Several things go wrong when a game runs. First, while the shared lock is held the game still sends to the caller, mostly screen clears. A caller who has stopped reading blocks that send, and every other node then waits on the lock and fails with error 70 at location 171. Second, control bytes in the BBS-supplied name end up in the shared files and on other callers' screens. Third, a caller with no name is recorded anyway. Fourth, after the sysop's chat or shell, the caller's RIP picture is not sent again. All four should be fixed and pinned by tests.

In the whole-run journal today, the shared lock is taken before the local "Writing to log file." note and the LocalClear. A "ClearScreen 0" then goes to the caller between AppendLog and CountEntry, and the lock is released only after that. The monthly reset test expects a "ClearScreen 0" right after DailyMaintenance, which also falls inside the lock. The out-of-plays path goes straight from "Store Unlock" to LocalClear. Each of these clears is a send to the caller. If the caller stops reading, the send can block, and the lock stays held the whole time.

The fix I want is simple: the locked section does only file work, and nothing goes to the caller until "Store Unlock". The clears move after the unlock, so the monthly reset now shows two clears there, one for the reset and one before the allowance notice. The out-of-plays tail gains a clear after the unlock. The local notes move ahead of the lock. That part is not strictly needed for the caller, but it keeps the locked window short. I could instead drop the lock around each send or add a timeout to the send. Both would leave the locked window full of I/O the game does not control. Keeping caller output out of the window is easier to check and to keep true.

To pin this down, I'll add a helper that walks the fake door's journal between "Store Lock" and "Store Unlock". It collects every line that is neither a Store line nor a Local line, and the whole run and the monthly reset must leave it empty. That only checks the fake store's order, so I also want a test over the real files. The scripted door gets a hook that runs before anything goes to the caller: prompts, PressEnter, clears, text and files. At each of those points the test tries to take the real lock file with FileLock(dir / kLockFileName, 1, 0), and it records where that fails. That run starts from a May maintenance date, so the monthly reset runs as well, and the list of failures must come out empty.

For the name, the session now keeps a shown form, built from the uppercased caller name with control bytes turned into blanks. That is the form that reaches the bulletins, high scores, log and players.dat. The caller record keeps the BBS's bytes, uppercased, so the drop file written back is unchanged. The test uses escapes, a BEL, a DOS end-of-file mark and DEL. It checks that no control byte other than CR and LF appears in any shared file or any Local journal line, and that players.dat pads the shown name to 40 within its 62 bytes.

A name that is empty, all blanks, or only control bytes would probably mean every such caller shares one record and puts a blank line in the top ten. The session should tell the caller that the BBS did not pass their name, wait on PressEnter, and leave with "N" before any Store call happens. I'll test all three kinds of name.

For the picture, the scripted door gets a sentinel answer that stands for the sysop taking the screen during a read. It asks the game to resend through the door's resend callback. The cases pin down what comes back: nothing at the graphics question, the scene alone where the scene has no overlay, and the scene plus the overlay sent the way it went before, typed or sent whole. Once the game is over, no resend should remain registered.